The AWS command-line gateway exists twice: a plain AWSCLI class and a separate AWSCLIGateway wrapper that adapts it to the CloudGateway interface. Tests that need one call changed must forward every other call by hand. One real gateway class is wanted, so this duplication goes away.

The Qt platform host holds an AWSCLIGateway member and includes the gateway interface header from app/. Elsewhere the gateway layer is being reworked. The interface and CallTarget are moving into the bridge layer. AWSCLI itself is becoming the CloudGateway implementation, and it stays non-final so a test can override only globalIPv4 and inherit everything else. The wrapper then has no reason to exist. I am making AWSCLI the implementation rather than keeping the wrapper, because the wrapper is pure forwarding. It is also why the test subclass repeats every method.

In this file I swap the header from app/CloudGateway.h to bridge/AWSCLI.h and make the cli_ member an AWSCLI. It is still default-constructed, and AWSCLIOptions has defaults. The other users change the same way: the integration harness, the benchmark main, and the app headers that now include bridge/CloudGateway.h. AWSCLI's methods are now overrides, so some may no longer be const. Tests that held a const AWSCLI drop the const. Existing controller and AWSCLI tests should still pass. The fixed-address test should check that only the address lookup changes while every other call stays real.